Pictures that a camera saved sideways come out sideways in the album unless someone turns and stores each one by hand. The album should be able to make such pictures upright as their EXIF orientation says. The options dialog needs a setting for this on the image page, on by default, and 更新 should save it with the other settings.

The image page of Frm_Options has the thumbnail and enlarged quality rows, then the stretch. fill() and fields() move the sliders, HTML boxes and six caption checkboxes between the dialog and OptionsFields. There is no control for the orientation behaviour, so the user cannot turn it on or off even though the settings and the copy-making code are learning to honour EXIF orientation. I add a checkbox labelled "EXIFの向きに従う" with the object name "Chk_EXIFの向きに従う". It goes right after the large-picture group and before the stretch, so it sits on the image page next to the other picture options. A tooltip explains that pictures without a stored turn come out upright by their EXIF orientation.

The member m_followOrientation in the header should start as nullptr. fill() sets its state from OptionsFields::followOrientation, and fields() reads it back. The settings default of 1 shows the box checked. Whether OptionsFields is mapped to and from AlbumSettings elsewhere still needs a look. A test should find the checkbox by name and check its text and that it sits on page index 0 and starts checked. It should then uncheck it and confirm the stored setting stays 1 until cmdApply is clicked, and becomes 0 after that.